When a write to the recording file fails, for example because the disk is full, the WAV writer stops writing for good. Every later call returns false, and the recording ends at the point of the first failure even if space frees up again. This loses everything after a brief hiccup. It also leaves the file out of step in time with whatever else was recorded alongside it. What is wanted instead: a failed write loses only the frames it held. Those frames stand in the file as silence, so the file keeps its full length in time, and writing carries on once the disk accepts data again.

Today `flush` writes the gathered span with `sf_write_raw` only while `failed_` is false. It sets `failed_` whenever the byte count comes back short, and from then on it drops every pending span. `gather` returns false as soon as one flush fails, and at the end it returns `!failed_`, so one short write ends the recording. A short write can also stop partway through a frame. The file is then left misaligned, because the next bytes continue from wherever the write stopped.

I will replace the sticky flag with `owedBytes_`, a count of the bytes that did not reach the file. Each flush first pays that debt with zeros from a static 64 KiB buffer. It loops until the debt is paid and stops at the first short write. Only when nothing is owed does it write the pending span. Any part of the span that did not land is added to the debt, and `pending_` is always cleared. Counting bytes instead of frames is deliberate. A write that stops mid-frame is filled back with exactly the missing bytes, so the next frames land at their own offsets and times again. I considered seeking back or retrying the same data, but that would stall capture or drop the span's place in time. Zero-fill keeps the timeline. The header update now runs on every flush, and a flush reports success only when nothing is owed. In `gather`, every span still gets flushed after a failure, and the result is the logical AND of all the flushes.

The header comment and the member in the header file have to change to match. A test should use a write target that fails for a while and then recovers. After recovery, the file's total data length should equal all the frames submitted. The lost region should read as zeros, including the case of a short write that ends inside a frame. Calls should return false while bytes are owed and true again once the debt is paid.